The test sources and the code they exercise are not laid out the same way throughout. Trailing comments are padded to different columns, some lines run far past the width the rest of the project keeps to, and long QTest data rows wrap in several styles. This makes review harder and lets unrelated whitespace noise creep into diffs. The code should follow one consistent formatting style, with no change in behaviour.

This is a formatting pass, not a behaviour change. In this test file, the comments on the Harness members (handed, texts, events) are padded out to a far column instead of sitting a fixed distance after their declarations. The removeIf call inside the handOff lambda runs well past the line width the rest of the file uses. The "not yet analysed" data row wraps differently from the "failed" row. I will let the formatter decide each of these: comments aligned only as far as the block needs, the lambda moved onto its own continuation line, and the long newRow chain broken right after newRow so all its stream operands stay together. Rows that already fit, such as "failed" and "selected", keep their current shape.

I am applying one formatter configuration to every affected file rather than hand-editing this one, so the results agree across the tree. The same pass collapses short constructor initialiser lists, puts short switch cases on one line, sorts includes and splits long table initialisers in the sibling sources. Hand-tuning only this file would drift from the others again. The risk is changing tokens by accident, for example in the adjacent string literals in the folder test, where the formatter only breaks the lines. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.